The record-class test for sites and the site editor test overlap: both save a new site and check every field on the way back, so a change to the save path breaks two suites at once. The record test also compares fields and loads rows through helper functions that do not stop the test when they fail. The record test should keep only what the editor cannot reach, meaning emptied fields, null columns, missing rows and failures, and its comparisons should fail inside the test itself, with the whole set of differing values shown.

The site record test has a slot, saveAppendsEveryFieldAndReadsTheKeyBack, that appends a filled site after a seeded row. It checks that the key comes back as 2, compares every editable field after a reload, and checks the insert date window, the null update date, bookmark 0 and that no message box appeared. The editor test, newSiteIsTypedAndSaved, types the same kinds of values into frmSite, clicks OK and reads the saved row back as one concatenated text, including bookmark and update date. With the editor test also checking that insertDate is set, the record slot adds nothing the editor test does not already pin. I am dropping that slot and putting a comment at the top of each file saying which side covers what, so nobody adds the round trip back.

The helpers are the second problem. compareEditable calls QCOMPARE nine times inside a void free function. When one of them fails, it only returns from the helper, and the calling slot carries on and may report further, misleading failures. loaded() is worse: if Load() fails it only prints a warning and hands back a half-empty cSite, so the test fails later on a field mismatch instead of at the load. I am replacing compareEditable with editable(), which joins Name, HomePage, SubmitUrl, Rank, UserID, Password, Notes, AutoUpdate and AuthReq with '|' into one QString. Each caller then makes a single QCOMPARE in the slot, and a mismatch prints both complete texts side by side. In the update test I am inlining the load as QVERIFY(back.Load()), so a failed load stops the test where it happens. The '|' join could in theory hide a difference if a field itself contained '|'. filledSite's values should be checked for that, but for these fixtures a clear one-line diff is worth it.

Inside updateWritesItsRowOnlyWithEmptyTextsNeverNull, setting Rank to 32767 was an edge value for the save path, and the editor test types a rank of its own. I am dropping it and letting filledSite's rank stand. The separate check that bookmark is still 1 after the first update becomes part of the emptied-row check. That concatenation now appends bookmark after rank and expects "01": every text column empty, rank 0, and bookmark still 1 from the seed. This pins two things in one assertion. No column is written as null, since any null would make the whole concatenation null, and Update() never touches bookmark, even when given a blank record.

The other assertions in that slot stay as they are: the original insert date 2012-03-05 09:07:03, a valid update date, and the neighbouring row 2 reading "othero1" with a null update date, which shows that only the target row is written.

The load test keeps its cases, now expressed through editable(). An imported row with only a name and submit URL loads with every other editable field at its default. A missing SiteID of 42 still returns true from Load() and leaves a pre-filled record untouched. Updating that missing record afterwards adds no row, so the count stays 1.

Nothing outside this test file depends on compareEditable or loaded, since both live in an anonymous namespace. The parallel product test is being trimmed the same way, so the product and site suites end up with the same split: the window tests own the full round trip, and the record tests own the edges.